Watching should always end the same way, however the loop stops. Today the loop can end because the run flag goes off inside a pass (a failed move or a refused number), because the operator asks to abort, or because an error escapes a pass. Not every one of these probably brings the window back to its idle look exactly once: the button can keep "Stop Watching", the run state can stay on, or the stop step can run twice. Whatever the cause, the window should return to idle once, with the run state cleared and no hang.

Clicking Watch asks the JPEG question and then runs a polling loop: a pass over the folder, then a sleep, then another pass. A pass can already end watching on its own. The abort path calls stopWatching inside the pass, as the pass tests record. The loop has its own exits as well. The probable cause is that the idle look is restored at some exit points and not at others. An exception leaving a pass probably skips the restore altogether. A pass that clears the run flag may leave the caption set. Abort may have the restore run once in the pass and again when the loop ends.

I want one place that owns the end of the loop. It should run on every way out, including an exception, and restore the idle look only if watching has not already been stopped. The loop already suggests another option, a stopWatching call at each break. I reject it because every new exit would have to remember that call, and the abort path would still double it. The error has to keep propagating after cleanup, not be swallowed, so the caller still sees std::invalid_argument.

The test should be one table covering the three endings. The first case clears the flag during the scan of a labelled photo. The second is an abort from the window for an unlabelled photo. The third uses the fake's settings that make a pass throw. For each case it checks that stopWatching was called exactly once, that stopCaption and running are false, and that ClickWatchButton throws only in the error case. A sleep hook stops watching after 1000 sleeps as a safety net, so a broken loop fails the test instead of hanging it. The test asserts that this limit is never reached. It needs <functional> and <stdexcept>.